The rule for which hosts count as "this machine" lives only inside URL validation, so nothing else can consult it. Token handling needs the same decision: local servers should accept tokens of any shape. Both must use one identical host rule, exactly matched.

Today MeetAPI::validateURL rejects URLs with user info, then accepts https, or http only when the host is one of four literal strings: "localhost", "127.0.0.1", "::1" or "[::1]". That list is a local boolean inside the function. The token-shape check probably needs the same answer. Copying the four comparisons there would let the two lists drift apart, so that a host allowed plain http might still get its token rejected, or the reverse. I will lift the comparison into a public static MeetAPI::isLoopbackHost taking a host string, keep it exact, and have validateURL call it on url.host(). validateURL's accept and throw paths stay as they are.

I am keeping exact matching and not adding prefix, suffix or range matching. Names that merely contain or resemble these strings must stay non-loopback. The bracketed IPv6 form stays in case a caller passes a host taken from somewhere other than QUrl::host(). The header needs a doc comment for the new function, and the token code still needs a look to route through it. Tests should pin down that each of the four strings returns true and that near-misses return false. They should also check that validateURL still accepts http only for those hosts and still rejects http elsewhere, as well as URLs with user info.